When the server refuses a websocket upgrade with an error status and a Retry-After, the client only honours that wait if the refusal reaches the reconnect loop's handler. A refusal met by a hand-over connection that is later given up or discarded can lose its Retry-After, so the next connection may come too early. Every refusal's Retry-After should hold for the next connection, whatever happens to the connection that received it.

Today StreamSession::open throws UpgradeRefused with the status and Retry-After, and only the UpgradeRefused catch in BinanceClient::run passes them to stream_budget.note_reply. That works for a connection opened directly in the loop. But a hand-over also opens a successor through next.start, and if that successor is refused and then given up, for example because the old connection fails first, nothing guarantees its exception ever reaches that catch. The budget never learns about the refusal. Recording at the point of refusal, by passing the RequestBudget into open and calling note_reply just before the throw, is the only place every path goes through. I still throw, so callers keep the status for note_connection. The catch no longer records the reply, because recording it twice would be wrong.

The header comment on open needs updating, and next.start must now take stream_budget so it can pass the budget on. The successor probably opens on another thread, so I need to confirm RequestBudget tolerates concurrent note_reply calls. A test should check that a refusal on a hand-over connection that gets abandoned still delays the next upgrade by its Retry-After, and that dropping the in-flight connection opens nothing extra.